Scripts in AVM1 movies can't work with dynamic and input text fields. Say a movie has a field instance named on the timeline and a script reads or writes `myField.text`, `textColor` or `border`, or checks `typeof myField` or `myField instanceof TextField`. Today the name doesn't resolve to the field at all, or it acts like a movie clip. Many movies build their UI from text fields driven by script. Those fields need to be reachable by instance name, report "object" from typeof, match TextField in instanceof, and have their members read and written as a real player would.

In `GetClipMember` today, a name is looked up among the timeline's instances. A match resolves only to sprites, which become a `ClipValue`, or to video characters, which become a video object. An edit-text instance by the same name falls through to the clip prototype lookup. `TypeOf` returns "movieclip" for every `kClip` value. `InstanceOf` always begins its prototype walk from the timeline's vars proto or from `clipProto_`. `SetClipMember` assumes the target is a timeline. So a text field simply has no identity for scripts.

A text field is a display-list instance with a serial, like a clip. So I'll let a `kClip` value refer to it, and not invent a new value type. The cost is that every clip-facing entry point has to check first whether the handle names a text field. The text-field module will supply that check as `IsTextField`, `GetTextFieldMember`, `SetTextFieldMember` and `TextFieldPrototype`. `GetClipMember` and `SetClipMember` ask that module first and return early when it handles the name. Clip semantics for `_x` and friends then don't leak onto fields unless the module chooses to forward them. Wrapping a field in a separate AsObject, the way videos are wrapped, would break identity across lookups and would need syncing. The instance already holds a shared `text::TextField`, which both scripts and the renderer read.

In the instance-name lookup, an `kEditText` instance returns `ClipValue(inst.serial)`. `typeof` then yields "object" for fields. `instanceof` starts from the TextField prototype, so `TextField.prototype` extensions and the instanceof checks both work. The module itself is installed through `InstallText` alongside the other builtins. The stage also gains script-created fields, made via `CreateTextField` with a default `EditTextDef`.

Edge cases come next. A handle that is stale or not a field must fall through to the existing clip logic unchanged, so each helper returns false. The getter must also return false for names the field doesn't own, so clip-prototype lookup still runs. Tests should pin down four things: `typeof` of a named field gives "object"; `instanceof TextField` is true while `instanceof MovieClip` is false; setting `text` and reading it back round-trips; and ordinary sprites still report "movieclip".